The yearofshop tool's source does not match the project's formatter style. Two statements are wrapped differently from what the formatter produces: the usage message and the final "done in" summary. The file should be brought in line so that running the formatter over the tree gives no churn and reviews stay focused on real changes. Behaviour must not change.

The usage message in yearofshop is passed to fprintf with its first string literal sitting right after the stderr argument, and the continuation is aligned under that literal. The closing say call chains its first .arg directly onto the QStringLiteral. Both read fine, but neither is the layout the formatter gives. The other sources getting the same treatment show what that layout is: braced initializers get inner spaces, and a long argument list breaks after the opening parenthesis with a hanging indent. So I put the format literals of the fprintf call on their own indented lines, and I start the .arg chain of say on a new line.

This is whitespace only. The concatenated usage string, the return code 2, the one-decimal elapsed-seconds formatting and target.describe() all stay as they are. There is no logic to test. I only need to check that the tool still builds and prints the same text, and that a second formatter run leaves the file unchanged.